The CPU-time-limit interruption test relies on the 4 x 4 Fisher run with every marginal 50 to keep the program busy for more than one second of CPU. That run now finishes in about a second, so a one-second soft limit may never fire: the program can end normally and the test fails or flickers depending on the machine. I want this test to use a workload that lasts comfortably past the limit, so SIGXCPU reliably arrives mid-pass and the complete report head is checked. The description of the existing long run should also match how long it takes now.

The test `ACpuTimeLimitLeavesTheCompleteHeadToo` starts a child on `kLongRun` with `cpuSeconds = 1` and `cpuHardSeconds = 30`. It expects the child to die from SIGXCPU rather than exit, the report to equal `kLongRunHead`, and no `res.txt.tmp` or `res.txt.lock` to be left behind. The comment on `kLongRun` still calls it a pass of minutes that merges millions of subtrees. The walk now merges some 250,000 subtrees near the observed table's probability, and the pass takes a second or so. That is right at the soft limit. Whether SIGXCPU comes first or the program finishes first is now a race, so the test's premise no longer holds.

The other tests that use `kLongRun` end it as soon as the progress bar starts, so they don't care how long the whole pass is. Only the CPU-limit test needs real duration. I'll leave `kLongRun` alone for them and only correct its comment: a second or so, about 250,000 subtrees, and ended once the progress bar starts. That keeps those tests quick.

For the CPU-limit test I'll add a second input, `kSecondsRun`. It is a Fisher test on a 5 x 5 table with every marginal 20, the observed table 8 4 3 2 3 / 3 7 5 3 2 / 4 3 6 4 3 / 2 5 3 7 3 / 3 1 3 4 9, and T1 = T2 = 0. It uses the same prompt sequence as the other runs: dimensions, marginals, C, N, 0, Y, the cells, the two thresholds, then ENTER. On the project machine it takes 4.3 s or more, which leaves a clear margin over the one-second soft limit and stays well under the 30-second hard limit. I considered lowering the soft limit or picking larger 4 x 4 marginals. But `ulimit -t` works in whole seconds, and a 5 x 5 table gives much more headroom than growing the marginals of the current table. I'll state the measured duration in the comment so a future speedup that eats into the margin is easy to spot.

The test also needs the expected head for this run, `kSecondsRunHead`. It follows `kLongRunHead` byte for byte except for the numbers: the title says 5x5, and the rows and columns line each list 20 five times. The fields keep the same comma-and-padding layout, the same CRLF line ends, and the \xD3 byte in DISTRIBUCIÓN, because the report is written in that encoding. If the head format ever depends on the number of columns differently than I assume, this string is where the test will show it.

After the switch, the test should still pin down three things. The child is killed by SIGXCPU and does not exit. The report holds exactly the complete head and nothing after it. Neither the temporary nor the lock file survives. If the 5 x 5 pass ever gets fast enough to finish in a second, this test will fail loudly with a normal exit instead of passing by luck. That is the behaviour I want.